Callers that want to watch the session's state files in the data folder (the saved last scan and the scan history) have no way to learn where those files live. The session should expose their locations, so watchers don't hard-code the file names and drift out of sync.

Right now session builds the state file paths inline wherever it needs them. save and lastScan each call paths::JoinPath(dataDir_, "last-scan.json"), and record and growth each join "history.jsonl" the same way. The file names are private string literals repeated at every use. A caller that wants to watch these files could only get dataDir() and then repeat the literals itself, which ties it to details that may change.

I'll add two public const accessors to the session class, lastScanPath and historyPath, with a short comment saying they are for callers that watch the files. Then I'll route save, lastScan, record and growth through them so there is one source for each name. Exposing the bare file-name constants would still leave callers joining paths themselves, so returning the full path is better. Behaviour doesn't change: the same files are read and written, and lastScan still treats NotExist as an empty outcome. A test should check that the accessors point at the files that save and record actually write inside dataDir.